The engine still has gaps in how safely and predictably it plays. Soloing an empty slot mutes every other slot, so nothing plays at all. A blend whose sum comes out as NaN or infinity is handed to the convolvers anyway and can play. During a crossfade, a non-finite sample from either side reaches the output, even when its weight is zero. The audio thread also takes an ordinary mutex that may make a system call, which a real-time callback should never do. I want playback to stay clean and real-time in all of these cases, and I want to be able to see how long a whole publish takes.

At present, `updateActiveSlots` sets `anySolo` to true as soon as any entry in `solo` is true. A soloed slot with no IR therefore silences all the others and plays nothing itself. What matters is a solo on a slot that actually holds something. So I count a solo only where `loaded[k]` is true as well. A soloed empty slot then behaves as if nothing were soloed, and the remaining per-slot logic can stay as it is.

In `blend`, the sum is built, normalised and EQ'd, and then prepared and committed without any check on its values. Shaping values that no control offers can still produce a non-finite sum, and once it is committed, the convolvers play it. I want such a blend to change nothing. Before `sumActiveSlots` I copy `sum.bands`. After the EQ, if the sum is not finite, I move the copy back and return early. The return has to come before the prepare step and before the lock, so the idle pair keeps its IR, `currentPair` does not flip and no crossfade is armed. The copy costs one allocation per blend, but it happens on the message thread, outside the audio lock, so that is acceptable. I have to check whether the sum already has an `isFinite` or whether I add one, and the header comment on `blend` should describe this behaviour. The existing early return for an empty sum stays as it is.

The crossfade in `processPiece` multiplies each side by its weight. Zero times NaN is still NaN, so a bad sample on the old side at the last sample, or on the new side at sample 0, gets through. I map every non-finite sample to 0 before weighting, so it fades as silence. This covers the case where the old pair was already producing garbage before a blend, which the sum check cannot prevent. The cost is one `std::isfinite` per sample per side, and only during a crossfade block.

For the lock, processBlock currently holds a `juce::ScopedLock` on `lock`, which may block in the kernel. I replace it with a spin lock so the audio thread takes it without a system call. processBlock uses an audio-side scope and everything else uses the plain scope. That means `prepareToPlay`, `reset`, `isCrossfadePending` and the spectrum preparation all switch to it. A spin lock only makes sense if the holders are short. blend already keeps its heavy work outside `lock`, and the longer holders run only at device start. The header comment should state this, and processBlock should carry the non-blocking marker so that tooling can check it. Whether the spin lock type and the marker already exist in a realtime header still needs a look.

I also put blend's locked section in its own scope. `lastBlendLockMicroseconds` still measures only the time the lock is held. A new `lastPublishMicroseconds` measures from the request to the release, so it includes any spinning while a block runs. That member has to be declared next to the existing one.

Tests should cover the following. Soloing an empty slot leaves the other active slots playing. A blend that yields a non-finite sum leaves `sum.bands`, the current pair and the crossfade state unchanged. A crossfade whose old output contains NaN or infinity produces only finite samples, and the fade's first and last samples still match the old and new pairs when both are finite. The publish time is at least the lock time.